The stream-format model test over-specifies the model. Besides the size and rate choices it is meant to cover, it also fixes the order of the format list, what a zero frame interval snaps to, and the label shown for a zero interval. None of these should be part of the contract being tested. Narrow the test to the behaviour the format pages actually rely on, so it stops failing on incidental details.

Today CapabilitiesBecomeFormatSizeAndRateChoices checks that subtypes() lists MJPG before YUY2. It checks that StreamFormatModel::nearestInterval(full, 0) gives 333333 and that rateLabel(0) reads "variable". It also checks sizes per subtype, the rate lists, find() with a negative height, nearestInterval for 5000000, and the "29.97 fps" label. The first three pin the list order and the handling of a zero interval, which is probably an unset or variable rate. They are not what the test's name promises. Nearby tests are being trimmed the same way: the recording test drops its camera-fault branch, and the pattern check drops its column checks. So the aim is to test less but test it firmly.

I could rewrite those three expectations to whatever the model returns now, but that would only pin a different incidental value. I would rather stop asserting them. Everything else stays: the MJPG and YUY2 size lists, the rate lists, YUY2 at 1920 x 1080 not being found, a negative height matching the positive one, the 5000000 snap to 666666, and the 29.97 fps label. I still need to check that nothing else in the tests depends on subtypes() order or on the zero-interval label.